Ending a group poll is slower than it should be. When `end_poll_body` waits on the poll task and that task finishes by cancellation, which is the normal way it ends, the cancellation comes through as a C++ exception. That throw costs thousands of instructions on a routine path. The expected cancellation should be handled as an ordinary result, and other errors should still be logged or passed on exactly as they are today.

Right now `end_poll_body` borrows the task and does a plain `co_await`. `Awaiter::await_resume` rethrows any stored error as a `py::PyError`. I catch that, check it against asyncio's `CancelledError`, and then do one of three things: swallow it, log it as a warning if it is an ordinary `Exception`, or rethrow it. Cancellation is the common case, so nearly every stop pays for a C++ throw. The coroutine layer is gaining `py::outcome_of`, which returns the error inside an `Outcome`, and `py::Raise`, which ends the body with an error without throwing. I will use both.

The branches stay the same. I keep `py::Handling` around the asyncio lookup. Cancellation still passes quietly. An ordinary exception is still logged with `%r`. `is_ordinary()` becomes a direct `PyErr_GivenExceptionMatches` against `PyExc_Exception`, and I should confirm those two tests are equivalent. Any other error now leaves the body through `co_return py::Raise{...}` instead of `throw`.

The other half of this work, in `poll_body`, adds an `is_cancellation` helper. I could probably reuse it here, but I am keeping this file's inline check.

Tests should pin down three cases: a cancelled task ends quietly and the code goes on to read `_poll_task`; an ordinary error is logged and does not propagate; a `BaseException` that is not a cancellation still reaches the caller.